The include for the version-decision header in the update controller is out of alphabetical order, stuck among the engine job headers. The call to IsAlreadyCurrent there, and one in its test, overrun the line width or are wrapped badly. The formatter and lint checks should pass cleanly with no change in behaviour.

In the update controller, "common/VersionDecision.h" sits between "engine/jobs/CVersionConfirmation.h" and "engine/jobs/ResultNames.h". That breaks the sorted include block that a formatter such as clang-format would enforce. Since "common/..." sorts ahead of every "engine/..." path, I move it to just after the standard headers and above "engine/interface/ResultCodes.h". In UpdateOneDevice, the IsAlreadyCurrent(downgradePolicy, status, imageVersion, version) condition is too long for one line. I break it after imageVersion and align version under the opening parenthesis, the way the formatter would. The condition itself stays the same, and so does the early return that reports kResultSameVersion and clears the phase.

The VersionDecision test has a matching problem. Its continuation argument is misaligned, so I re-wrap it with L"Ver.3.01TC" moved onto the second line. The row data and the expectations stay as they are. Nothing changes at runtime, so no new test is needed. The existing table-driven test should still pass unchanged. What needs confirming is that the build still compiles and that the formatter now reports these files as clean.